The command-line tool can price a single interval, but it has no way to show how each provider's plan stands. Users need a command that, for a given moment (now by default), reports each provider's billing period, traffic, time and cost used so far, the caps, and a projection to the end of the period. It should take --at, --provider and --format text|json, so it can be used by people and by scripts.

Today the strict reader for --at lives in an anonymous namespace in the cost command's source. It accepts only YYYY-MM-DDTHH:MM:SS with an optional fraction of one to three digits. The fraction is left-justified with zeros to milliseconds, and the result is rejected unless both QDate and QTime are valid. The new usage command needs exactly the same parsing of --at. A second copy would drift, so I'll move the function to CommandArguments as a static member, readMoment. The header gets forward declarations of QDate and QTime, and the cost command calls the shared member. I'm keeping the behaviour identical, regex included. Another path would be QDateTime::fromString with Qt::ISODate, but it is looser, accepting time zones and other variants, so the strict form stays.

CommandArguments also has a table of value options per command. The table needs a "usage" entry taking --at, --provider and --format, or the parser would treat their values as positional arguments. main dispatches "usage" to runUsage and lists it in the help text. The tests should pin down how a period is worked out from PeriodStart, for example 15 November to 15 December, and the calendar-month fallback for a provider without a plan. They should also cover whether sessions fall inside the period, linear projection, null caps, a fractional traffic cap read as plain numbers in any locale, and filtering with --provider at a period boundary.